Sorting an access list can put entries with opposite actions that match the same traffic in a new relative order, which silently changes what the list does. Nothing warns about this today. The sort command should detect such pairs before giving router commands, refuse unless forced, and offer a check-only mode. To do that, it needs to know where each list line ends up in the sorted output.

Right now SortACL only builds MainOutput and Problems. Keyed lines are walked in sorted order. An empty separator line goes in between groups when Group is on. Problem lines are diverted to Problems. When Collapse holds, the whole output is passed through CollapseToSource. Nothing records which original list line landed where, so a later pass comparing old and new order has nothing to work from. I'll add a NewPosition vector on the result, one slot per list line. It counts only shown, non-empty lines from 1 upward. Zero means the line never appears, as with a problem line. Separators must not take a place, since they are not entries.

Collapse is the awkward part. It rewrites and merges lines, so places computed before it are wrong afterwards. Recomputing by matching text afterwards would be fragile. Instead, CollapseToSource should report, for each input line, its place in the collapsed output through an optional out-parameter. That call signature has to change alongside, and its other callers still need a look. To map that back, I keep a parallel shownLine vector: the list index per MainOutput line, or a sentinel for separators, so the indices line up with the placement array. A test should pin down that, with a separator in front and a problem line, the positions come out as {1, 0}. Collapse placements also need a case.